When I open a channel group's grid or a single channel's panel, nothing on the page says which group or plan I am editing. Each should carry a heading such as "Group1 — USA", or "EXP CH Group" for the expansion group. The ATIS page's killer boxes still show the old design captions (USA, INTL, CANADA, EXP). They should name the groups the way the usable page does, including status names.

Today the channel grid page is just a RecordGrid in a layout, and the channel panel starts with its CH Enable box. Neither names its group. On the ATIS page, the AtisChGroup boxes get StatusCaption in Fill. The killer boxes keep a fixed DesignCaptions array and live in a local array, so Fill cannot reach them. I'll make the killers a member, killers_, and caption both rows from StatusCaption on each fill. I also drop DesignCaptions and build both rows from GroupCaption.

For the pages I'll add two helpers next to Scrolled. NewHeading makes a bold label with a given object name. GroupHeading joins StatusCaption with PlanName, a new plan-name lookup beside StatusCaption, using " — ". The expansion group gets no plan suffix, since its caption already reads "EXP CH Group". The grid page puts the heading above the grid and also uses it as the grid's accessible name. The panel sets it as the layout's menu bar so the grid rows stay as they are. A test should set a status name on Intl and check the grid heading "Group2[WORK] — INTL", the panel heading "Group1 — USA", and the killer and EXP box captions.